The upload commands of veltrane-cli (upload, enqueue, uploads, retry-all) print all their messages as fixed English text. That covers option parsing errors, the queue summary, and the outage, interrupt and stuck-upload warnings. It also covers queue-file read and save errors, the enqueue results and the reasons a file is refused. Other parts of the program are being made translatable, so these strings stay English even when the rest follows the user's language. All user-facing text of these commands should go through the translation system. Counts should use proper plural forms so translators can render "1 upload" versus "3 uploads" correctly.

Right now this file builds its messages by concatenation. Option errors are built with QStringLiteral plus the option name. UploadQueueReport::summary strings together std::to_string pieces. The outage, interrupt and stuck-upload notices, the queue-file errors and the enqueue results are streamed to std::cerr piece by piece, and refusalFor returns its reasons as fixed literals. None of it reaches a translator. Even if it did, the word order is baked into the code, and "upload(s)" dodges plural rules that other languages need.

The CLI code has no QObject context of its own for these free functions and option parsers. So I use CliText::tr, the same context the settle watcher and record command now use. One context keeps the CLI strings together in the catalog. It also lets identical strings share one translation. Examples are "%1 needs a value", "unknown option: %1", "unexpected argument: %1" and "❌ The upload queue could not be saved: %1", which appear in several CLI files. Each message becomes a whole sentence with %1/%2/%3 placeholders, so a translator can reorder parts. Dynamic pieces go in through arg and convert back with toStdString where the caller expects std::string: summary, refusalFor, usageError. The parse functions already return QString, so they stay QString.

For counts I use the %n form with the count argument instead of %1. That applies to stuck, failed and queued, and stuck and failed get a static_cast<int> since tr takes an int. queued is passed as is. The English sources keep "upload(s)" and "chunk file(s)" for now, and a translation file can supply the real plural forms. The summary has three numbers and no single natural plural driver, so it stays with %1–%3.

There are edge cases. In UploadOptions::parse the "--dir needs a value" text becomes "%1 needs a value" with the option name, which gives the same output and shares the string with EnqueueOptions. Strings that carry an upstream error, such as readError, damageText and queueSaveError, only wrap it. The inner text is passed through untranslated here, since it comes from lower layers. Literal command and option names stay inside the sentences, because users must type them exactly: --dir DIR, --project, veltrane-cli upload. The emoji prefixes stay inside the source strings so a translator sees the full line. Long strings are split across adjacent literals, which still form one source text for lupdate.

Elsewhere, the settle watcher's jobFinished, progress bar and end notices need the same treatment. The record command's parser does too, along with the GUI upload queue view, which uses its own tr. Whatever makes CliText and installs the translator for the CLI needs to exist and include these sources in the lupdate run. The translation catalog then needs regenerating so the new source strings appear.

Tests should pin down that the English output with no translator loaded is unchanged from before. That means the summary format "Uploads: N completed, M pending, K failed", with pending counting both pending and uploading jobs. It also means the exact parse error texts for a missing --dir value, unknown options, stray arguments and a missing --project, and the refusalFor reasons for a bad name and for mismatched content. A test with a %n count of 1 and of several also confirms the number is substituted. Any existing tests that compared against the old literals should keep passing unchanged.